When the main window is at its minimum size, or the splitter pushes the shows side to its narrowest, two rows misbehave. These are the provider link row with the Force Refresh button, and the selected-episodes count row with Export Text and Add Episodes. Their buttons get squeezed below their captions, or widgets overlap or spill out of their parent. The buttons should always show their whole caption in any font, with the labels' text cut instead, and nothing should overlap.

Each row is built with the row() helper from a list of widgets and an optional stretch index. Under that layout, the labels (urlProviderShow, lblCopyProviderIDToClipboard, LabelSelectedEpisodes) probably claim a minimum width from their full text. The buttons seem to carry a minimum width that is not tied to the real caption width of the current font. In a narrow row the layout then has nothing it is allowed to shrink. The buttons get squeezed under their caption, or the row spills over its parent. With longer texts such as "Open TVMAZE page", "Copy TVMAZE ID" and "10 Episodes Selected", this shows up readily.

My fix is a small helper, labelsGiveWay, called right after each of the two rows is added. It sets each label's minimum width to 1, so the label may be cut down as far as needed. It resets each button's minimum width to 0, so the layout falls back to the button's size hint, which is its caption's width in whatever font is in use. I prefer this to fixing pixel widths for the buttons, which would break with other fonts or styles. I also prefer it to eliding label text by hand, which the layout already handles. Setting 1 rather than 0 on the labels probably matters: a minimum of 0 may count as "unset" in Qt, so the label's text-based minimum could still apply.

The test should run at the reset window size (MainWindowMinWidth by MainWindowMinHeight), and again with the splitter set to 0, with the long texts set. For both rows it should check three things. Every widget must sit inside its parent's rect. No two widgets in a row may intersect. Each QPushButton must be at least as wide as its sizeHint.